The simulator's autoloader header comment describes the protocol with raw magic numbers: the register addresses, the load pointer, the tile-copy argument, the bootloader address, and the 1024-byte unit and 4096-byte limit. These values now live in shared contract headers. Written out again in comments, they drift from that source of truth without anyone noticing. The comment should describe the protocol in terms of the shared definitions and point readers there, so that a change to a value needs no hunt through prose.

The header comment at the top of the autoloader spells out 0x2068, 0x206C and 0x2070 for the control, argument and data registers. It also spells out 0x2000000 + L for the keep-image argument, the 0x209C000 tile-copy argument and the 0x4C000 copy target. It gives the image bounds as "a multiple of 1024, at most 4096". Alongside this, the implementation stops using its own anonymous-namespace constants and the driver register header. It takes kAutoloaderStatus, kAutoloaderKeepImage, kBootloaderAddress, kBootloaderUnit, kBootloaderLimit and the rest from the contract namespace. Once the code names them, a comment that repeats the numbers is a second copy that nothing checks.

I'll rewrite the comment to refer to contract/registers.hpp for the three registers. It will speak of the "control register" and "busy bit (bit 8)" and name kLoadPointer, kTileCopyArgument, kBootloaderAddress, kBootloaderUnits and kBootloaderLimit in the prose. I keep bit 8, bit 20 and the tile count at bits 9–19 as plain bit positions, because they describe the wire format directly and read more clearly than a symbol would. The behaviour described stays the same: commands keep the autoloader busy, a write without bit 8 resets the data port, a violation does no work but still occupies the busy time, and autoloader-busy-us=forever holds bit 8 set from the start. The prose says "whole kBootloaderUnits", plural, while the code's constant is kBootloaderUnit. I should probably check that wording so a reader can find the name.

Other comments with the same literal addresses want the same treatment: the device-model overview, tile_memories, the package writer and the tile dump comment. This is comment-only in this file, so no new test is needed. The existing autoloader tests should still pass unchanged.